The binary state check still forms pointers beyond the end of its buffer. It does this when fewer than four bytes remain, and when a string has no terminator before the end. Such a buffer can come from a hostile or broken host. The check should step through any buffer without computing an out-of-range pointer.

In `isSoundBinary`, the count read is already guarded by `end - p >= 4`. The step past it is not: `std::min (p + 4, end)` computes `p + 4` first and only then clamps it. On a buffer shorter than four bytes, that pointer lies past one-past-the-end, which is undefined behaviour even though `std::min` discards it. The `nextString` lambda has the same flaw. When `std::find` runs off the end without meeting a zero, `p` equals `end`, and `p + 1` is formed before the clamp.

The fix is to clamp the distance rather than the pointer. I advance by `std::min<std::ptrdiff_t> (4, end - p)`. The explicit template argument is needed because `4` is an `int`, and that needs `<cstddef>`. In the lambda, I step past the terminator only when `p < end`. Tests should cover buffers of zero to three bytes, and a final string with no zero byte. They should run under a sanitizer and expect a rejection rather than a crash.